Restoring a Linux device image sends whatever file it is given straight to the PLC, with no confirmation. That file replaces the PLC's whole image, so a file of the wrong size (even a single byte) would leave the PLC without its devices. Before anything is sent, the user should see the file's size and be asked whether to replace the PLC's image, and saying No should send nothing. Very large files should also be rejected as too large without being read into memory in full.

Today `restore` opens the file, reads all of it through `istreambuf_iterator`, and asks `LinuxImage::restorePlan` whether the size can be sent. When it can't, the result is `EmptyFile` and the `EmptyImage` warning. Otherwise it starts sending blocks of 238 bytes at once. Any size the plan accepts goes out unconfirmed, and an oversized file is read whole before it is refused. The command-line verify step also reopens the file itself, with its own error handling, and works out its summary from the byte count.

Once the plan succeeds, I will ask a Yes/No question through `ctx_.prompter` with the Question icon. The text, built by a shared helper, is "The file is N bytes; the PLC's image will be replaced. Continue?". Any answer other than Yes gives a new `Declined` outcome, and nothing is sent. File reading moves into one static `readImageFile` that reads in 64 KiB pieces and stops at one byte past 0xFFFF blocks of `kRestoreBlock`. A longer file therefore still fails the plan, but only that much of it is read. A stream that goes bad gives nothing, which maps to `NotOpened`. I will add a path overload of `verify` that uses the same reader, so the command-line code can call it instead of reading the file again. `Verification` will also record `expectedBytes`, so a shared report can say what was compared.

The restore test should check several things. The first attempt is declined, shows exactly the question, and sends nothing. After answering Yes, the restore succeeds and shows the question followed by "Download Success". The size should read "1 byte" in the singular and "2,147 bytes" with a digit separator.